When a label panel is drawn with its outline, the right and bottom sides of the border land just outside the panel and get clipped or lost. Only the top and left edges show. The whole outline should be drawn within the panel's area so all four sides are visible.

Today PaintBackground draws the outline by stroking ShapePath(scale) with a one-pixel black pen. ShapePath builds the shape in a rectangle from 0,0 to (Width + 1) * scale by (Height + 1) * scale. The comment there says each shape spans one pixel more than the panel because the outline is drawn inside it. That oversized area is probably right for filling or clipping. For stroking it puts the right and bottom edges past the panel, so those lines fall outside what gets painted. The top and left strokes, centred on 0, are also half outside. The translated(0, 0) call does nothing.

I don't want to change ShapePath itself, because other callers likely depend on its current extent. I'll move the shape-building switch into a private ShapePathIn(area, scale) and keep ShapePath as a thin wrapper. The outline then gets its own rectangle, starting at 0.5, 0.5 and measuring Width * scale - 1 by Height * scale - 1, so the one-pixel pen lands on pixel centres along all four edges. The header needs the new private declaration. Rounded and other shapes should probably still look right in the slightly smaller rect, but that needs checking. Very small panels, where Width * scale is under 1, would give a negative size. A test should render an outlined panel and check that the last column and row are black.